When Open CTD refuses a data file, the "File reading ERROR!" box says why but not which file it was. When several files are opened, or a series names many data files, the user cannot tell which one is at fault. The message should name the full path of the refused file, between the heading and the reason. Separately, the rules that decide whether bytes count as a CTD data file should live in one place. Then Open CTD and series loading accept and refuse the same files, for the same reasons.

Today `analysis::dataFileError` takes only the reason. It builds a "CTD-Error" message, critical, with an Ok button, whose text is "File reading ERROR!\n" followed by that reason. The path the user chose never reaches the text. I want the signature to take the path first and put it on its own line: "File reading ERROR!\n" + path + "\n" + reason. The path goes in as given, not cut to the file name, so two same-named files in different folders still read apart. The test for this message should pin the exact text with a path that holds a space, such as "/home/t/runs/a b.ctd". It should also keep checking the title, icon and buttons.

The header splitting, `lastLineNeeded` and `sampleValue` move out of `analysis` into a shared `datafile` namespace. Series loading then calls the same `parseDataFile` rule that Open CTD uses, instead of keeping its own sample-interval check and its own not-text test. So the reader tests in this file that call `splitHeader`, `lastLineNeeded` and `sampleValue` must name them under `datafile`. Their checks stay the same. A sample value must still agree with `numbers::leadingNumber`, NaN for NaN, and the window read must still match the full read.

Every other test that expects a refusal text needs the path line inserted. That covers the bad-file tests, the huge-file case, cancel and refusal in the tab child, and locations beyond the file. Those tests also pick up the reworded NUL-byte reasons and the new case of UTF-16 without its byte-order mark.